The lens parameters (principal point, fisheye field, distortion coefficients) are declared separately in several places: the Python camera arguments, the solve arguments, and the engine's site-level lens struct. Each copy has to be kept in step with the others. I want a single lens description, used from argument parsing all the way to camera construction, so the copies cannot drift apart.

Today CameraArgs has its own focal_px, cx, cy, fisheye_fov_deg and k1..k4. SolveArgs repeats the same fields and turns them into a CameraScalars whose build calls Camera::from_fov. CameraArgs::build makes that same from_fov call with its own copies. Three records describe one thing. I plan to add a LensSpec beside Camera in the camera header. It holds the focal rule's choice (0 for the ideal fisheye), cx, cy, fisheye_fov_deg and k1..k4, and it has a camera(width, height) method. CameraArgs will keep the optional focal as given and hold a LensSpec whose focal is left unset. That way "not given" stays separate from "chosen as 0".

chosen() copies the lens and applies focal_rule. build copies it with the explicit focal. SolveArgs then holds a CameraArgs and delegates lens() to chosen(). CameraScalars goes away, and CameraArgs's own fields move into lens, so convert_camera_args and camera_from_args must switch to args.lens.*. A test should check that the fisheye-with-no-focal path still derives the extent from cx and cy, and that a given focal passes through unchanged.